The engine's user-facing text ignores the language table. T() returns its English argument unchanged, so the progress log and error dialogs show plain keys such as "Loading data from Outlook..." and never the wording the built language file supplies, which carries the ® marks on Outlook and the Velmora phone. The engine's messages should come from the loaded language like the rest of the UI. The engine tests should run against the real built language, so they check what users actually see rather than the untranslated keys.

Right now `T(const QString &english)` in the engine text module just returns `english`, and a comment there says it will be wired to the translation table later. Every phase line the form builds goes through this function, so the output is always the raw English key. Those lines include "Loading data from Outlook...", "Sending N entries to the Velmora phone...", and the "Cannot access to Outlook data." retry message. The engine test fixtures call `resetGlobals()` in `SetUp`, and their expected strings match those raw keys exactly.

The fix is to make `T` delegate to `Translate` from the common translation header. That puts the engine on the same lookup path as the rest of the application instead of giving it a second mechanism. I am not going to rewrite the call sites in FormMain, because they already go through `T`. Changing that one function is enough to reach every message.

Once `T` translates, the tests have a problem. If they only reset globals, the language table is probably empty or in some unspecified state. Then the expectations would depend on what `Translate` does with a missing key, which I should check. It is better for the rigs to load the actual built language and fail at once if that fails. So both the `Rig` fixture and the `Hub` fixture should start `SetUp` with `ASSERT_TRUE(loadBuiltLanguage())` from a shared language support header, in place of `resetGlobals()`. I still need to confirm that `loadBuiltLanguage` resets whatever `resetGlobals` used to reset. Otherwise state could leak between tests.

With the real language loaded, the built English differs from the keys in the trademark signs. Outlook and Velmora gain "\u00AE" in the loading and sending lines, and the retry box text becomes "Cannot access to Outlook\u00AE data.\r\nIf Outlook\u00AE is asking". The count of "entries to Outlook\u00AE..." in the desktop-error test also needs the mark, or it would silently count zero instead of 3. Lines with no branded name stay as they are: "Start Contacts Sync...done", "Synchronizing...done." and "Data exchange successfully completed.". The dialog title "Error" is also still expected unchanged. I need to be careful about which strings actually contain a brand and not add the mark anywhere else.

The tests should pin down the full concatenated log text for both the contacts and calendar runs, so any dropped or mistranslated phase shows up. They should also check the error-dialog prefix and the per-attempt count of sending lines after the two retries and the cancel. The assertion that the language loads is itself a guard: if the built language file goes missing, the failure points at the setup rather than at dozens of string mismatches. Other engine test files that still call `resetGlobals()` and compare against English keys probably need the same treatment, so I will grep for them.